A two-image firmware file whose first image is answered late, within the hold, has its auxiliary image sent on. When the unit then also answers the auxiliary image late, within the hold, nothing checks how the send ends. The wanted outcome is a whole send. A box says the unit has finished programming its new auxiliary firmware. It is followed by the "IMPORTANT!" notice telling the user to watch the unit's screen. Nothing may say part of the file "was not sent:". This matters on both Halvex3 and RV2, each with its own wait, so the user is not told a complete update was cut short.

The parameterised test AfterTheProgramsWait walks through what happens once the program's own wait for a closing answer runs out. For a two-image file whose first image is answered inside the hold, it sets the final answer delay to zero before releasing the line clock. The first image is then counted as sent, the auxiliary image's start is answered, and the test waits until the unit has received one 0x6F, the sender is idle and there are two alerts. Because the delay is dropped, the auxiliary image is always answered promptly. Nothing covers a unit that is slow on both images, which is a likely real case because the auxiliary image also takes the unit time to program.

I want a row that keeps the late answer for the second image as well. HoldRow gets one more field with a default of false. Every existing row stays as it is, and only the new rows set it. I add two rows, Halvex3ResumedAnsweredLateAgain with a 60000 ms wait and RV2ResumedAnsweredLateAgain with 120000 ms, both two-image and answering 0. The resume path is shared, but the waits and the wording differ per family, so both families get a row.

For these rows the test leaves the delay in place, so the simulated unit holds its answer to the auxiliary image's closing message too. After the auxiliary start is answered, it pumps until one 0x6F has gone and the progress line says "programming". It then holds the line clock and advances it by waitMs + 1000, past the program's wait. At that point the sender should be idle with two alerts, exactly as for a late first image. The test then gives the held result reply for 0x6F with code 0 and expects four alerts. The third must contain "has answered that it has finished programming its new auxiliary firmware". The fourth must start with "IMPORTANT!" and contain "Please watch the screen of your" followed by the family's menu item. No alert may contain "was not sent:", because the file went whole and a late answer is still a success. Finally every driver step must be done and no modal may be left open.

The driver presses a fixed number of modal boxes. The late second answer adds one more box to press, so the loop runs four times instead of three for these rows. Otherwise a box would stay open and the final check would fail for the wrong reason. The new branch returns early, because the shared tail after it expects the prompt-answer ending with two alerts. Sharing that tail would mean adding conditions to every later expectation.

I considered reusing the existing two-image row and varying only the delay. A separate flag keeps the original prompt-answer case pinned as it is. It also makes the failing row's name say which ending broke. Another option was to check the ending by the sender's state alone. I rejected it because the user-facing harm here is a misleading box, such as a "was not sent:" report or a missing watch-the-screen notice, so the texts are what the test must hold.

If the production code reports the second late answer as a partial send, or treats the resumed image as the last one owed, this test will show it. Whether the dialog's hold and resume handling already produces these four boxes in this order still needs a look when I run it.